Parameter and local names in the platform-check and report code use camelCase (platformId, servicePack, servicePackText), while the project is moving to snake_case for parameters, locals and struct members. Within one file the mix is inconsistent and makes reading and reviewing harder. IsTargetPlatform and ReportOsVersion should use snake_case names that match the declarations in their header and the neighbouring code. Their behaviour has to stay exactly as it is: the same platform test, the same bounded copy of the service-pack text and the same "OS Version" box text.

IsTargetPlatform returns false unless the platform is VER_PLATFORM_WIN32_NT at version 5.0. It then scans the 128-byte service-pack field and returns true at the first '1' it finds before a NUL. ReportOsVersion copies that field into a 260-byte local buffer. The copy stops at the first NUL or at sizeof the field, whichever comes first, and then adds a NUL. The buffer is formatted with wsprintfA using %lu for the unsigned fields and passed to ShowReport. None of this is wrong. The only problem is that the names are camelCase while the project convention is snake_case.

The renames to make are platform_id, major_version, minor_version, service_pack and service_pack_text. The `sizeof service_pack` bound has to keep referring to the parameter array reference, so it stays 128 and does not become the local buffer's size. Sizeof on an array reference gives the array size, so the bound survives the rename as long as the identifier is swapped correctly. The format string, the "OS Version" caption and MB_ICONERROR stay unchanged. I am not renaming Win32 structure fields such as dwPlatformId, because those belong to the system headers.

The header declarations change in step with the definitions so the names match. The RunFacts members, the ComposeLogLine and ReportApiFailure parameters and the test platform's helpers are being converted at the same time. Any code that reads RunFacts fields by name, such as platformKnown, probably needs updating and is worth a search after the change. The existing tests should pass unchanged. The ones that matter most cover a 128-byte field with no NUL, a '1' appearing late in the text, and a non-NT or non-5.0 version returning false.